SQLite callbacks (user functions, aggregates, hooks) run while a statement is being stepped, reset or finalized, or while a backup is stepping. From inside such a callback, Lua code can currently step, reset or finalize that same statement, close its database, call `db:close_vm`, or finish the backup that is stepping. That breaks SQLite's usage rules and can crash the process. These calls should fail with a clear Lua error. Using other statements of the same database from a callback should keep working.

Today `stmt_run`, `next_row`, `stmt_finalize`, `stmt_gc` and `finalize_statements` each open a `CallScope` and call into SQLite directly. Nothing on the `Stmt` records that a call is in progress. So a callback fired under `sqlite3_step` can reach the same statement box and step it again or finalize it, and SQLite then works on a handle whose state was changed underneath it. `db_close` and `db_close_vm` go through `finalize_statements`, which finalizes the database's statements (all of them, or only the temporary ones), which can include the one currently stepping. `backup_finish` has the same problem during `sqlite3_backup_step`.

I don't want a database-wide lock for statements. Running other queries from inside a user function is legitimate, so I'll give `Stmt` and `Backup` a `running` flag that is set only around the SQLite call. `check_stmt` and `check_backup` refuse a running object. `next_row` reads its statement from an upvalue, so it needs the same test itself. It also has to set the flag around its own reset or finalize after an error, because those can run callbacks too. Closing is different: it touches every statement. For that I'll add `check_idle_db`, which refuses whenever `db->L` is set, meaning any call on that database is under way. Finalization shows up in four places, so I'll pull three of them into one `finalize(L, stmt, raise)`. That function sets `running`, clears the handle, and either raises a callback's error or drops it the way the collector does. `stmt_finalize` on an already finalized statement should still just answer `SQLITE_OK`, so it calls `check_stmt` only when the handle is non-null. Probably for the same re-entry reasons, an aggregate's context box can be missing even after its first row. So `function_body` should look the box up and create it when absent, not insist via `luaL_checkudata`.

Tests should pin down the following. Stepping, resetting or finalizing a statement from its own user function raises the "own callbacks" error. A different statement still works from there. Calling `db:close` or `close_vm` from a callback raises. `backup:finish` from inside a step raises. A callback's error during explicit finalize is still raised. Finalizing twice returns OK.